When the language is switched, the transceiver status line keeps whatever colour it had before. A red "TX time-out" can then be followed by a green-meaning text such as "answers OK" that still shows in red. After a language change, the line's colour should match the text it now shows, so the operator isn't misled.

In redrawStatusTexts, the transceiver line labelTMD goes through the same redraw lambda as the server line. That lambda saves the style sheet, lets the draw function run, and then puts the saved style sheet back. For StaticTextIPConnect this is intended. For labelTMD it freezes an old colour: other code, like showPortLost, can leave the line red with text that showRig is about to replace. StatusLines::showRig already sets the colour that fits the rig state, so the fix is to call it directly and drop the wrapper. The server line keeps the wrapper, and I'll update the comment above it to say it is the server line that keeps its colour.

The test should cover every RigStatus value: no answer and initialising end in red, answers OK and initialisation completed end in green. It should set a sentinel style sheet between the English and French switches and check that the French redraw replaces it instead of keeping it.